Saving output files goes wrong in two cases. A title-derived name is shortened only to the file system's name limit, so in a deep folder the full path can still be too long and the save is refused. A name like "nul.txt" or "CON.已合并.txt" is accepted on Windows, which treats it as a device, not a file. Names should be shortened to fit the path limit as well, and device names should be refused up front with a clear message.

Right now FileNameLimit returns only NameLimit(folder). Whatever shortens a title-based name to that limit can still produce a name that, joined to a long folder, fails the check where path.native().size() >= PathLimit() in CheckOutputs. The user then sees PathTooLong even though a shorter name would have fit. I would rather shrink the limit itself than keep refusing afterwards. The folder plus one separator takes folder.native().size() + 1 characters. A path passes only below PathLimit(), so the name gets PathLimit() - 1 minus that. If the folder already uses the whole allowance, the room is zero rather than wrapping around as an unsigned value. I return the smaller of that room and NameLimit.

For device names, CheckOutputs needs a check that rejects any name IsDeviceName accepts, with a new DeviceName message asking for another prefix. IsDeviceName always returns false on POSIX. On Windows it looks at the part before the first dot, ignoring trailing blanks, in any case. The check goes after the length check and before the path is built. Tests should pin down the device-name cases, including look-alikes such as "COM10" and "CONSOLE" that must pass. They should also cover FileNameLimit being capped by a long folder and reaching zero when the folder leaves no room.